Building files, the transfer loop does everything itself. It hashes every incoming chunk, and at the end of each file it flushes the file to disk, closes it, checks the digest and moves the file into place. While one large file is hashed or synced, every other download on that loop stalls. When a worker pool is available, that digest and end-of-file work should run there so the loop keeps streaming. The messages, retries and the safety of the final move must stay exactly as they are today, and without a pool nothing should change.

Today `BuildFileJob` feeds each received piece into a `crypto::Digest` held in `digest_`, all on the loop thread. `on_body_end` then calls `fsync`, closes `out_`, and retries if `offset_` falls short of `file_.size`. Otherwise `finish` compares the digest with `file_.hash` and either renames the partial file onto the target or unlinks it and asks for a retry. All of this is synchronous inside one loop turn. The engine is single-threaded by design, so a slow sync or a long hash delays every other transfer. The engine now has `Verdict::later` with a `LaterVerdict`, and the pool has `TaskSequence`, so the job can make use of both when `aid_.finisher` is set.

For the digest, I wrap it in a small `StreamDigest`. Without a pool it updates in place, so behaviour stays identical. With a pool it gathers bytes into 256 KiB blocks and posts each one to a `TaskSequence`, which keeps them in order. The digest state sits behind a `shared_ptr` so the queued tasks can outlive the wrapper. To stop a fast network from piling up memory, `hand_over_block` first calls `wait_below(MOST_QUEUED)`. That briefly blocks the loop, but it bounds each file to a handful of queued blocks. `then` posts a final task after the last block. `hex()` turns that into a blocking answer for callers that probably still need the digest at once. The resume path, which digests the existing prefix, now emplaces a `StreamDigest` too.

For the finish, only a complete file (`offset_ == file_.size`) with a pool goes through `hand_over_finishing`. A short file still takes the old path: flush, close, then retry. The task must own the open file, so `OpenFile` gains a move constructor; move assignment stays deleted because nothing needs it. The task also takes copies of the partial and target paths, the display path and the hash, because the job may be destroyed first. It delivers `finish_whole_file`, which repeats the loop-side steps and messages, into the `LaterVerdict`. I pull the rename into `move_into_place` so both paths share the same wording.

I also replace `fsync` with `fdatasync` and retry on `EINTR`. That covers the data and the size, which is all the rename's safety needs, and costs less than syncing timestamps. The errno is returned instead of read afterwards, because on the pool thread nothing should depend on a later errno.

When the later verdict comes back to the loop, `on_later` sees it. A retry from there can only mean a digest mismatch, and the partial file has already been deleted. So I call `forget_partial()` there, to keep the job from trying to resume a file that no longer exists. Aborts and done pass through. The engine's side is already shaped for this: `BorrowedJob` forwards `on_later`, and finishing slots are counted separately and bounded. The destructor of `Run` waits for outstanding steps before its multi handle goes away.

Tests should pin several things. With a pool, a file whose size is an exact multiple of the block size, an empty file and a resumed file must all produce the same digest as the loop-only path. A good file must end up at the target with no partial left behind. A corrupted file must be unlinked and retried from offset zero, not resumed. A truncated body must still retry with the early-close message. Write or rename failures on the pool must abort with the same text as on the loop. Halting a run while finishing steps are pending must neither crash nor leave an orphaned open file.